The Python-facing apply, expectation, solve and grid entry points only take states over the full 2^n space. Users with a Hamiltonian that conserves a symmetry want to pass states in just one sector's basis. That saves memory and work. They also need a clear error when H leaks out of the sector or psi has the wrong length.

Right now this shared bindings header only offers check_length, which compares a state's length against what the Hamiltonian needs on the full space and raises ValueError otherwise. Once the bound functions accept an optional SectorSpace, that check is wrong for sector states: psi then has the sector's dimension, not ham.dim(). There is also a new failure mode. If H does not map the sector into itself, restricting it to the sector silently gives a wrong answer, so that must be rejected up front and the error should say which word breaks it.

I'll declare two helpers next to check_length, check_sector_length and check_sector, and have this header include hamiltonian.hpp and sector_space.hpp so both types are available. I'm keeping them here rather than repeating the checks in every binding file, because _apply, _solve and _grid all need the same pair. They run before the interpreter lock is released, like check_length, so the ValueError surfaces normally. The definitions still need writing in the matching source file. Tests should cover a wrong-length sector state, a Hamiltonian that breaks the sector (with the offending word in the message), and the sector being None still using the full-space check.